When [PAVO] VASPConfigDir points somewhere other than the program data folder, the preferred-sender list already reads route settings from there. Other readers, the gateway among them, still look for VASPOUT/<route>/VASP.INI under program data, so a moved route goes unseen. Every reader should use the configured folder.

VASPIniPath builds the path of a route's VASP.INI from GetProgramDataDirectory() and ignores the VASPConfigDir setting. GetVASPConfigDirectory() already exists and is documented as the base of the VASPIN and VASPOUT folders, and the preferred-sender list honours it. The result is a split: with the setting changed, one reader finds a route and the others do not. VASPRouteExists probably goes through VASPIniPath, so it misses too. The smallest fix is to build VASPIniPath on GetVASPConfigDirectory(). That corrects every caller at once, so I don't have to patch each reader. The existing rejection of an empty name, ".", "..", slashes, backslashes and control characters stays as it is. The header comment also needs to name the new base.

The test goes in the existing preferred-senders case, where VASPConfigDir already points at another folder. It should check that VASPIniPath("r1") resolves under that folder. It should then write a Protocol to that file and check that VASPRouteExists("r1") is true while an unknown route such as "acme" is false.